When the N‑M interaction diagram is printed, parts of it run past its chart frame. On screen the picture box cuts rays, curves and markers at the frame edge, but on paper the zone-boundary rays, rebar-zone rays, curves and stress markers carry on across the page. A further problem: the white rebar-zone boxes cover axis values, which then disappear.

The printed diagram should match the screen:
- Everything stops at the frame.
- A text that would start outside the frame is left out.
- Drawing that comes after the diagram on the page is not cut.
- Axis values hidden by a zone box are printed again on top of it, whole and in place, unless a zone mark sits there.

In paper mode (`setprpMode(1)` with a printer page) the diagram code gives every line, circle, arc and text straight to the page. The screen path gets clipping for free from the widget, so every ray is drawn long and left for the widget to trim. On paper nothing trims it. A steep rebar-zone ray therefore leaves through the bottom of the frame, and stress points far outside the chart put markers and arcs outside it too. The code does not compute where each ray ends; it relies on the surface to cut it.

I don't want to work out every ray's intersection with the frame by hand. That would touch every drawing site and still miss circles, arcs and text. Clipping on the print side is the better fit: a paper clip rectangle set to the chart frame while the diagram draws, and lifted when it finishes. In `DrawNMDiagram` I lift it with a small scope guard that calls `clearPaperClip()`. That way every early return also clears it, and anything the caller draws afterwards is not cut. Lines and rectangles get trimmed to the frame, circles and arcs must fall inside it, and a text whose start point would lie outside is dropped rather than sliced.

The second issue has a different cause. The rebar-zone boxes are white fills drawn after the axes, so any tick label under them is erased. To print those labels again, the axis code has to remember where it put each one. `DrawNMAxes` will record every tick label's text and current point as it prints it, clear the record at the start of each draw, and expose it through `NMTickLabels()`. After the zone boxes and marks are drawn, any recorded label whose text box overlaps a zone box is printed again at the same spot. The exception is a label that also overlaps a Ⅰ or Ⅱ mark, which stays hidden so the mark remains readable.

While in the axis code, I also keep positive moment labels from crossing the right edge. Such a label moves to the left of its tick line, and it is left out if it would then run into the previous label.

The first test draws on paper with a fixed frame: left 15, top 30, width 82.5, height 100. The page's y offset of 4.5 is part of the expected bounds. It runs three cases:
- series 1 with NAlpha 0.95, so a rebar-zone ray is steep enough to reach the bottom;
- series 2 with stresses of M 900, N −400;
- series 0 with M −900, N 3000.

For each case it checks that both ends of every line and rectangle, the bounding square of every circle and arc, and the start of every text lie inside the frame, within 1e‑9. It also requires more than 100 lines, so an empty drawing cannot pass. Finally it draws a line across the whole page after the diagram and checks that the line comes through uncut.

The second test uses series 2 with tensions of 70, 400 and 900. It finds the last Ⅱ print and treats the last four white box fills before it as the zone boxes. For each recorded tick label it works out whether the label is covered: it overlaps a box and no Ⅰ/Ⅱ mark. It then checks that the label is printed again after the marks exactly when it is covered, at the same position. Across all cases at least one label must be covered, so the test is not empty.